The system info reply always says the user is in the dialout group, whatever the truth is. Users who can't open serial ports get told everything is fine and see no hint to fix their group membership. The reply should report the running process's real membership, with root counting as a member.

Today system_info() builds its Json with in_dialout_group hard-wired to true, alongside build constants like kOs and kArch. The app-info test pins that exact byte string for every argument shape it sends, so it passes only because the value never varies. I'm switching the field to a real lookup through in_dialout_group() from the serial permission header. A process keeps the groups it started with, so I cache the answer in a function-local static instead of asking on every call. A fresh login adding the user to the group therefore won't show up until restart, which matches what the process can actually do.

The test then can't hard-code true. It has to compute the expected value the way the user sees it. I run `id -Gn` through run_child and prefix the output with a space so that finding " dialout" matches the group name at the start of a word. I also treat euid 0 as a member. The test should still check that the reply stays byte-exact and ignores the junk args, now with either true or false spliced in.